The times-table map only says whether each fact was right or wrong; it says nothing about speed. A pupil who gets 7 × 8 right after a long think looks the same as one who knows it by heart. The map should show how long each fact took and let the pupil choose a time limit, with "geen tijd" meaning right or wrong alone. Facts answered right within the limit should get a mark of their own. While the rows on screen are waiting for an answer, the map must not show products the pupil could copy. During practice, OEFEN DEZE should close the map.

Today a cell is set from the table, the multiplier and a state. It keeps the product string and the two terms, and draws the state's mark with the product. `Toon` takes the whole `TSessieVerslag` and works out everything itself. The `Vlot` state is drawn as an arrow up, meaning a fact that was wrong and is right now. Nothing on the map knows about time or a limit, and nothing hides the answer while the rows on screen ask for it.

I want the map to show a view that is already worked out, not read the raw record. `Toon` will take a `TKaartBeeld`, the limit in effect as a `TVlotGrens`, and whether practice is running. The limit changes what counts as fluent, so the state of each cell depends on record and limit together. That belongs with the code that owns the record, probably the `Vlotheid` side, not in the widget. The `oefent` flag lets the map decide what OEFEN DEZE means, since during practice it closes the map. `Vlot` now means known by heart, so its mark becomes two check marks, and the drawing comment has to say so.

A cell will keep what it shows: the product, or the fact itself where the product is hidden, or nothing in a legend sample. It also keeps the hidden flag and an optional last time. The stored terms go away because the text already says everything the cell needs. The spoken name must follow the same rule. The fact's name has to leave out the product when it is hidden, or a screen reader would give the answer away. A missing time must stay distinct from a zero time, which is why it is an `std::optional`. `SecondenTekst` gives one wording, "2,4 seconden", for both the drawn text and the spoken text.

For the limit I add a `QComboBox` named `VlotGrens` with a label next to it. It holds the limits in order, then "geen tijd", which maps to an empty limit. The map emits `GrensGekozen` and does not keep the choice itself. The window owns the limit and redraws the map with it, so there is one source of truth. The header needs `<QComboBox>` only as a forward declaration, plus the `Vlotheid` include for the types. The long `Cel` accessor is only rewrapped.

Tests should drive this the way a pupil would. They should pick the limit with the keyboard and check the combo box text. They should answer rows with the test clock advanced by a set wait, then check the map's states and times against the limit, including "geen tijd". They should check that products, spoken and drawn, disappear while rows are unchecked. They should run practice until "Alles vlot!" and confirm that OEFEN DEZE then closes the map. The random-walk test will probably need to track practice state and the restored drill rows, not just which facts were red before each step.